The day's find bar and the Find in Almanac window can disagree on whether non-ASCII text matches. A query with accents or other scripts may be found by one and missed by the other, and lines stored in the old Windows-1252 encoding may not match at all. Both finds should give the same answer for every pair of stored text and query that the core search is checked against, in UTF-8 and legacy lines alike. Separately, when the user keeps typing in Find in Almanac and the result list only narrows, it should update at once instead of waiting out the usual pause.

Today the UI tests only type ASCII. QTest::keyClicks takes ASCII only, so nothing checks how the find bar or the almanac window treat accented or non-Latin queries. The matching rules probably live in shared text code (case folding, encoding), with a table of stored/query pairs that the core search tests already use. The two UI finds each reach that code by their own path, and nothing ties their results to that table. To reach the widgets with real characters, I send one key event per character with Qt::Key_unknown and the character as the event text, which is what a keyboard with those letters would deliver.

I want one data-driven Qt test with a row per pair, named by script and query. That is better than a few hand-picked strings in each widget's test: when the table grows, both finds are covered automatically. Each row writes december.qrv with a birthday line holding the stored text on 12/05, the fixed clock's day. If the pair is marked legacy, a second line holds the same text converted to Windows-1252. march.qrv and remind.qrv are left empty so no other entry interferes. The expected count is zero when the pair should not match, one for UTF-8 only, and two when the legacy line is there too.

For the find bar, I open it with Ctrl+F, type the query, and first check that the box holds exactly the query, so a lost key event can't pass as a failed match. On a match the selection must equal the stored text. F3 must then select the stored text again, and its start must move if and only if a legacy line exists. That covers both that the legacy line decodes to the same text and that F3 doesn't jump somewhere wrong when there is only one hit. On no match the status must read "Not found". Escape closes the bar before the next step.

For the almanac window, opened with Ctrl+Shift+F, I type the query, wait for resultsShown, compare the row count with the expected value, and check that column 2 of every row shows the stored text. The legacy row must come back decoded, not as raw bytes. Waiting is right here because the first search runs after the pause.

The existing narrowing test needs to change with the behaviour. It currently types "zzz" after a one-row result and waits up to 5000 ms for resultsShown. What I want is for a narrowing query over the few results already shown to update without the pause. So the test should require that resultsShown has already fired by the time keyClicks returns, and still check zero rows and "Nothing found". The window's code probably needs a path that filters the current results when the new query extends the old one and the list is small. That still needs a look in the window itself.

A few things could go wrong and deserve attention while I build this. The Windows-1252 conversion helper's line must only be written for pairs marked legacy, since not every script can be encoded. Typing one character at a time can trigger the narrowing path partway through a query, so the wait on the almanac window must still land on the final result. In the find bar, a match on a partial prefix must not leave a selection that differs from the full stored text.